The clone utilities cannot yet tell where a registry hive lives on disk. Code that works on a volume's files, for example to back up or change a hive on a cloned system, has nowhere to learn which file holds a given hive, or that file's path relative to the volume root. The hive list gives only kernel device paths such as \Device\HarddiskVolumeN\…. The wanted outcome is a volume-relative path for a registry hive, with a clear log entry when it cannot be found. Also wanted is a byte count formatted next to its human-readable size.

The file already has section geometry helpers and privilege setup such as enableBackupPrivilege, but nothing reads the registry. The hivelist key under HKLM\SYSTEM\CurrentControlSet\Control maps each loaded hive's registry path to its backing file as a kernel path. I open that key with KEY_READ through the Platform registry wrappers. I read the value named by the registry path with readRegistryValue, and I close the key before I check the query result so it does not leak. Either failure is logged with osErrorDescription and yields an empty string. The value is a string in the raw bytes, so I cut at the first NUL to drop the terminator and any trailing padding.

To make the path usable inside a volume, I strip the \Device\HarddiskVolume prefix together with the volume number after it, which means cutting at the first backslash past the prefix. I use rfind(prefix, 0) as a starts-with test. If the path does not start with that prefix, or has no separator after the number, I log a warning and return empty rather than guessing. That covers other device namespaces and the empty result from a failed lookup. Matching the volume number against a particular volume is left to callers. A related change adds QueryDosDevice targets to the logical device's names, which should help with that.

The sizeWithText helper joins the raw byte count with formatSize so log lines show both. Tests should pin down the NUL trimming, a prefixed path that becomes volume-relative, an unprefixed or separator-less path that yields empty with a warning, and registry open or query failures yielding empty with an error logged.